The test that checks every visible action in the main window's menus is enabled nests a for, a for and an if without braces around an EXPECT_TRUE macro. This draws compiler warnings about ambiguous else handling. The test should build cleanly with the same behaviour.

In ItemsAreReachableByTheirNamesAndAllEnabled, the loop over the menus (mnFile, mnEdit, mnView, mnFormatItem, mnWindow, mnHelpItem) holds a loop over each menu's actions(). Inside that sits an if on isVisible() whose only statement is EXPECT_TRUE with the action's objectName streamed as the failure message. None of the bodies has braces. GoogleTest assertion macros are probably built on an internal if/else construct. Placing one as the bare body of an if can trigger "dangling else" or misleading-indentation warnings, and under warnings-as-errors that breaks the build. The logic itself is correct.

The smallest fix is to brace the inner for-body and the if-body so the macro's expansion sits in its own block. Bracing the outer menu loop is optional, because its single statement is already the braced inner loop. I would not restructure the loop or change the check. Behaviour stays the same: every visible action must be enabled, and failures still report its objectName. The test needs no new checks, only to compile without warnings.